When the display of the real plate with four thousand holes (lochblech-4000.qcpart) is cancelled while it opens, and I then show a left-out body from the browser, the window shows the rest with a progress bar. That bar climbs near its end and then stands still while the window keeps working, and showing the plate takes minutes. The bar should only reach its end when the work is done, never sit without moving for long, and showing the rest should take a small part of that time. This needs a regression test.

In `createAll`, each chunk's meshing reports through `buildProgress` as `done + share * chunk.size()`. So when the meshing of a chunk is finished, the bar already stands at the end of that chunk's share. What follows is unreported: `Display` for each object, and the selection modes, which are activated only after the last chunk. On a plate with thousands of holes, that tail is where the bar stalls. The comment I am putting in `makeBodyObject` names the worst part of it. When the kernel's check of the mesh disagrees, for example on faces kept from a cancelled meshing, its automatic triangulation starts again inside `Display`. It runs there with no progress and no cancel, plus a search for crossing borders that takes minutes. A cancelled open followed by a toggle is exactly the path that leaves such faces behind.

I don't try to report progress from inside `Display`, because the kernel gives no hook for that. Instead I take the hidden work out of it and move the rest into the reported span. The drawer gets `SetAutoTriangulation(false)`, since the scene already meshes every body itself in `tessellate`. Meshing then fills only `meshShare` (0.9) of a chunk's steps. `createBodyObjects` activates the body's selection modes right after `Display`, chunk by chunk, so picking data is computed inside the chunk's remaining share rather than after the bar is full. I would rather not just report the selection step at the end as a separate lump. It covers every body, so it would be one long gap without progress.

For the test, `ProgressWatch` needs two small additions. `stillAtLast(end)` returns how long the bar sat at its last value before the work ended, and 0 if it never changed. `lastValue()` is used for the message. The new test opens the file and clicks cancel once the dialog reaches three quarters of its maximum. It asserts the build was cancelled and nothing is shown. It then toggles the first of `leftOutBodies()` visible through `onBrowserToggleVisible` with `browserKind::body`, which brings in the `Browser.h` include.

After the toggle, the test checks several things. One body is counted as shown, `buildCancelled()` is false, and no progress dialog is left. The bar must have changed more than three times, stood still at its last value for under 2 s, and never waited longer than 2 s. The whole step must cost under 40 s of processor time. The test skips when the file is missing and allows 400 CPU seconds, since the first open alone is heavy. It prints the timings so that a regression shows where the bar stalled.